Form1 holds every on-screen element directly as its own member: the card labels, the cursor frame, the cover pictures, the now-playing labels and the timers. Tests and callers reach into the form for each of them, and the form's logic and its widget fields are tangled together in one class. I want the screen elements grouped into a single view part of the form, with the form's logic going through it. Tests should reach the elements through one accessor, the same way they already reach the state through Model(). Behaviour must stay exactly as it is.

Right now Form1 declares lblSong, lblArtist, lblTagNum, SongCard, shpCursor, AlbumCover, AlbumCoverB, SongNP, ArtistNP, the timers and the rest as direct members. The per-card arrays come from two helpers, MakeShapes and MakeLabels, which use an index-sequence MakeArray template to name each element as name plus index. WireEvents connects each timer by its member address, Getid3tag writes straight into those members, and RepaintCard and ShowCoversOf read them directly. The state already sits in a separate model reached through Model(). The screen has nothing like that, so the form's class is both the controller and the widget bag.

I am moving those members into a screen object held as screen_, and exposing it as View(), which mirrors Model(). Inside the form every use becomes screen_.X. That covers the timer list in WireEvents, timstart.setEnabled(start_) in the constructor, CreateElements setting fonts and captions, Getid3tag writing captions, RepaintCard uniting the card and label geometries, and ShowCoversOf passing the cover sizes. MakeShapes, MakeLabels and the MakeArray template leave the form because building the named arrays now belongs to the screen type. I still need to check that the elements keep their parent and their object names, "lblSong0" and the like. Event filters, paint order and click handling probably depend on the labels being children of the form widget, so the screen must be built with the form as parent.

I could instead leave the members public on the form and only add getters, or make the tests friends. But that keeps the tangle and grows the interface. A single view object keeps the split symmetric with the model and gives tests one way in. Construction order matters. screen_ has to be fully built before WireEvents connects its timers and before CreateElements runs. It also has to be destroyed after anything that still touches it, so its place among the members needs a look.

The existing tests then need to change mechanically. In the browser tests, form->lblTagNum[i] becomes form->View().lblTagNum[i], and the same goes for lblSong, lblArtist, shpCursor, SongCard, SongNP, ArtistNP, AlbumCover, AlbumCoverB and timKillcursor. That includes the helpers Numbers and Blank and the paint-spy event filter, which compares the watched object's address with &form->View().lblSong[i]. The element must therefore be the same object every time: View() has to return a reference, never a copy. Calls that are form behaviour, like MoveCursor, EnterCard, GetAlbum and CardIsEmpty, stay on the form. The layout test moves to View() the same way, while ScreenLayout() stays on the form.

The edge cases are about identity and timing. The frame test waits for timKillcursor to fire and hide shpCursor, so the connection made in WireEvents must point at the same timer the test enables. The spy test depends on each label getting its paint event while the next card still shows "old". That works only if RepaintCard still repaints the form region covering the labels now owned by the screen. The cover tests depend on a hidden cover keeping its last picture.

No new test is needed, since the behaviour is meant to stay the same. The existing suites, with their captions, geometries, font sizes, visibility and timer states, pin down that nothing shifted. I will run all of them after the move, paying particular attention to the paint-order and timer-driven cases.